Our sources mix two styles. Some files include their own header by its bare name, and others use the project-rooted path. Brace spacing, anonymous-namespace indentation and continuation-line wrapping also differ from file to file. This makes diffs noisy and reviews harder. I want one consistent formatting style applied across the tree, with behaviour unchanged, so that future changes show only real edits and anyone can reformat locally and get the same result.

In this connection-settings source file, the own-header include uses the bare name "ConnectionSettingsFile.h". The other includes, such as "data/SettingsRows.h" and "platform/cipher/PassPhrase.h", are already rooted at the source tree. The anonymous namespace holds kSection, kDefaultPort and the load helper at column zero. The braced QStringList initialisers in readConnectionValues and readForDialog have no inner spaces, and one of them breaks the line before the "=". OptionsFile, CodePage and the settings tool have the same mix, and the Thai-date test separates gtest from the standard includes. The cause is only that nothing enforces a style.

I am settling on one style instead of patching files by hand, and applying it everywhere in one pass. That style rewrites the own-header include to its rooted form, for example "shell/ConnectionSettingsFile.h", so it reads like the other includes. It indents the contents of anonymous namespaces, puts spaces inside braced initialisers, and breaks long calls after the open parenthesis. Class braces move onto the same line, and include blocks are merged and sorted.

The main risk is a rooted include that does not resolve. The include paths need a look to confirm that the tree root is on them for every target, tests included. A sort that moves a header ahead of one it depends on is also a risk. No behaviour should change: the default strings "127.0.0.1", "xx", "sa", "hos" and "1.4" must stay byte-for-byte the same. A clean build plus the existing test suite passing unchanged is the check. A formatter dry run on CI would keep the style from drifting again.